The stop stress test does not follow the naming rules the rest of the project is moving to. Its constants use a k-prefix with camel case (kStopWaitMs, kShortestTop). Its StopKind enumerators are written in mixed case. Its plain structs for a run's plan and outcome have neither a C prefix nor m_ members. The sibling test files are being brought into line: upper snake case constants, C-prefixed structs, m_ members. This test file should be brought into line the same way, with no change in what it tests or how it behaves, so that all the test code reads alike.

This file drives many solver searches, each stopped at a planned moment, and checks the status each one leaves behind. Its file-level names use an older style. There are the constants kStopWaitMs, kSearchHangBound, kUnsafeFirstTrips and kShortestTop. The enum StopKind has the values AlreadySet, Immediate, Short, WithinSearch and PastEnd. Two plain structs, RunPlan and RunOutcome, have bare member names: countAlternatives, kind, delay, reader, waited, finishedBeforeStop, hung and fault. The other test files are being moved to upper snake case constants, C-prefixed struct names and m_ members. Examples are HANG_BOUND_MS, CSearchOutcome with m_trials, and CThreadSeamsReset. This file now stands out, so the job is a purely mechanical rename.

The constants become STOP_WAIT_MS, SEARCH_HANG_BOUND, UNSAFE_FIRST_TRIPS and SHORTEST_TOP. Their values stay as they are: 30000 ms, 120 seconds, FIRST_TRIP_COUNT minus 7, and 46. The enumerators become ALREADY_SET, IMMEDIATE, SHORT, WITHIN_SEARCH and PAST_END, so they match the constant style the project uses. The structs become CRunPlan and CRunOutcome, and every member gets the m_ prefix. The enum type name StopKind stays as it is, because the convention here seems to apply only to structs and classes. KindName keeps returning the same hyphenated strings. Those strings appear in failure messages, and nobody should have to relearn them.

I thought about a narrower change that renames only the constants, since that touches fewer lines. But leaving RunPlan and RunOutcome with bare members would keep the file at odds with the CSearchOutcome helper it sits next to. The rename is all-or-nothing per file anyway, so I rename everything at once.

The enumerator order matters. byKind is indexed by static_cast<int>(plan.m_kind) into an array of five slots, so the order and the count of values must stay exactly as they are. The switch in KindName has to cover every renamed value. The stop lambda captures plan, status and outcome by reference and writes outcome.m_finishedBeforeStop and outcome.m_waited, so those writes follow the member renames. The first, complete search in the test body builds a CRunPlan and a CRunOutcome by hand and must use the new members too. One string concatenation grows past the line width once the member and the constant get longer. It needs rewrapping so the formatter stays happy, but its text does not change.

Nothing outside this file should refer to these names, because they live in the file's local scope. I will still search the project for kStopWaitMs and the old enumerator spellings, in case a shared header or a script greps for them. The CSolverStatus fields such as m_countAlternatives, m_finished and m_trials already follow the style and stay untouched. So do the CStatusReader members and the failure message texts.

This change needs no new test, because behaviour is unchanged. What must hold is that the file compiles and that EveryStopEndsCleanlyWithALegalBestPath runs as before. The run plans for a given seed must come out the same, because PlanRun draws from rng in the same order. The per-kind counts in the summary must line up with the same enumerator order. A build with warnings treated as errors should confirm that no switch case was missed.